Each of our C++ extension modules carries its own small helpers for "look up a module global now, walk a dotted attribute like os.path.join, then call it." The build tool's source has four of them: global, global_attr, os_path and call_global_attr. Other modules have their own near-copies. They drift apart in shape and argument handling, and every new module grows another set. I want one shared way to do this in the common rn layer, used the same way everywhere. The behaviour must not change: globals are still resolved at call time, and errors still propagate.

Today this file wraps rn::global(g_module, name) in a local global(). On top of that sit global_attr, which fetches one attribute off a global, and os_path, which always goes through the global os, then path, then the named function, and vectorcalls it. The fourth helper, call_global_attr, does owner.fn(args...) and pads its argument array with a trailing nullptr so it is never empty. Every lookup happens at the moment of the call. That is deliberate, because it mirrors what the Python body would do: a test or user who rebinds the module's os, shutil or sys gets the replacement. That property has to survive.

The trouble is not a bug here but duplication. The image module has its own global_attr and call, the lock module has a call_global that takes a name plus a raw argument array, and the path-search module has os_module and os_path. They share one idea but differ in signature and in small details. The nullptr pad is one example: it exists here only because a zero-length C array is ill-formed. So I'm moving the idea into rn once. rn::global gains an overload that takes an initializer list of names, where the first is the module global and the rest are successive attributes. rn::call_global takes the same chain, or a single name, plus variadic positional arguments. With that, os.path.realpath(cwd) becomes one call with the chain {os, path, realpath}, and the per-file wrappers can go.

I prefer this over keeping os_path as a thin local alias. A name-chain form covers every case in the code: two links for sys.exit, shutil.copy and os.listdir, three for anything under os.path. It also covers the lock module's threading.Lock and the image module's cv2 and np lookups, with no special cases. A dedicated os_path helper would only move the duplication into rn.

The edge cases to keep straight start with zero-argument calls. os.getcwd() and threading.Lock() must work without an empty array, so rn::call_global has to handle an empty pack itself. Next, each link of the chain must fail with the exact AttributeError or NameError that the step-by-step code raised, and return nullptr without swallowing it. truth() still receives the raw result, so a failed isdir, isfile, exists or lexists still yields -1. References stay new and owned by rn::ptr. In copy_entry the shutil.copy result is bound to a named ptr, copied, instead of a temporary, which reads better and behaves the same. Calls with two arguments, such as join(cwd, name), must pass both in order.

Beyond this file, the rn header needs the new overloads. The image header drops its global_attr and re-exports rn::call. The lock and path modules lose their local helpers. Those two modules also switch init to rn::bind_import. The path module then reads st.os back through rn::global, which I should check still holds the reference that the later code expects. The longer call lines need rewrapping but no logic change.

Tests should pin down late binding. Replacing os.path.join, os.path.isdir or shutil.copy on the module after import must take effect, and so must deleting the global. A deleted global should surface as the same error as before. sys.exit with a status should still raise SystemExit with that code. generate_dir should still join relative project paths onto the real cwd and leave absolute ones alone. The refusal checks for a name of "build" and for package files in the working directory should still fire.